The shared message helpers still have German names, Meldung_Zeigen and Anzahl_Text, while the surrounding solver code is moving to English identifiers. Give them descriptive English names so that call sites read consistently. Their behaviour must stay exactly the same.

Today Meldung_Zeigen opens a message box with the text and title from app.texts, but only while mnu_Service_MsgBox is unchecked. It then sets the status text in either case. Anzahl_Text joins the before text, the count rounded by wholeNumberText, and the after text, with no blanks added. Neither does anything wrong. The problem is only the names, which clash with the English names going in around them, such as setProgress, BaseSet and readSearchTarget. I rename them to showMessage and countText and keep the signatures and bodies as they are. That makes this a pure rename, with no risk to behaviour.

The declaration in the header has to change too, along with every caller. The approach search, the refusal helper and the hit-count status code in the solver are callers, and probably others are as well. A build catches any caller I miss. No new test is needed. The existing checks should still pin down that the box is suppressed when the menu item is checked, and that countText rounds the count to a whole number.